Several test files each carry their own private copy of a helper that runs an external tool such as pdftotext and returns its output. Some also carry their own file read and write helpers. The copies have drifted apart in timeout and in what they check, so tests behave inconsistently. One shared version should be used everywhere.

In this file, RunTool sits in the anonymous namespace. It starts a QProcess and waits up to 60000 ms inside EXPECT_TRUE, so a hang is reported with the program name. It then checks for exit code 0, prints stderr on failure, and returns stdout. The other copies differ. Some ignore the waitForFinished result. Some wait 120000 ms. Some also check exitStatus against NormalExit. Others pair RunTool with FileBytes and WriteFile. I want one definition in a shared test-support header, under a testfiles namespace, with a using-declaration in each file so call sites such as PdfText stay unchanged.

The shared RunTool still needs a look. It should keep the strictest behaviour of the copies: fail on timeout, check the exit status and the exit code, and put the program name and stderr in the message. Its timeout has to cover the slow print tests that used 120000 ms. If QProcess is no longer needed locally, this file's include of it can be dropped.